The thumbnail benchmark reports only speed, so it cannot show whether thumbnails now look right. Shrinking used to sample the nearest pixel, which turns fine detail into moiré and jagged edges. I want the benchmark to also save a before-and-after picture of a hard test pattern, each with an enlarged copy, and to give a number for how far each lies from an exact average. By default the pictures go to `bench-output` in the current folder, and `--out` picks another folder. The benchmark must run headless. It should also say plainly whether each throughput goal is met, on wall-clock and on CPU, and say when `vipsthumbnail` is not installed.

Right now the benchmark runs under QCoreApplication. It times our thumbnailer against reference runners and prints two tables of ratios. The wall-clock table adds goal strings like "[>= 0.90]" from a char array, but never says whether a goal was reached. The CPU-per-photo table has no goals at all. A missing vipsthumbnail only shows up as dashes in the table. Since ResampleBitmap now averages in every mode, the speed tables cannot show what users gain. I need visible evidence of the quality change, and a figure that someone can quote.

For the evidence I will generate a zone plate rather than rely on the photo corpus. It is deterministic and needs no files. Its rings get finer towards the corners: the local frequency grows linearly with the radius, up to 0.15 cycles per pixel in the corners. That is far more than a 200-pixel box can hold, so any sampling shows up at once as false rings. I encode it at 2400 by 1800 with TurboJPEG, using 4:4:4 sampling at quality 95, so chroma subsampling plays no part.

"After" is simply what MakeThumbnail writes as BMP. The old fast path no longer exists, so I rebuild "before" the way it worked: DecodeJpegScaled to the box, then Qt::FastTransformation to the same size. The reference is a full-size decode, which I probably get by asking DecodeJpegScaled for a huge box, then SmoothTransformation down. All three images end up the same size, so an RMS over qGray values compares them pixel for pixel.

Each saved sheet holds the thumbnail beside a 3x enlargement, with an 8-pixel gap, so the moiré is visible without a zoom tool. Drawing the sheets needs QPainter, so I move to QGuiApplication. When QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark still runs headless on build machines. A value the user sets is left alone. I write to bench-output under the current directory by default and take --out in the same argument loop as --dir. If making the pair fails, I print one line to stderr and the timing runs go on.

For the goals, I turn the table into numbers: 0.90 and 1.25, with 0 meaning no goal. That lets me compare each ratio and print "met" or "not met" for each row, judged across every worker count. I apply the same goals to the CPU table too, because on a shared machine the neighbours' load distorts wall-clock figures but leaves CPU per photo alone. A row with a cell that has no measurement reports "not measured (not installed)". I also print a line up front when vipsthumbnail cannot be found, so the dashes are explained. The verdict logic is duplicated across the two tables, which is tolerable for a benchmark. I should check what happens when "not met" and a missing cell occur in the same row, because a later missing cell replaces the verdict.

The quality claim itself belongs in a unit test, not in the benchmark. The ResampleBitmap test should shrink a fine checkerboard in rmFast, rmQuality and an unknown mode, and require every output pixel to be near 128 grey. The benchmark I verify by running it with and without --out and without a display. The "now" RMS should be clearly below the "before" one, and the verdict column should read sensibly when a reference tool is absent.